When the installer evaluates a Pascal expression through the library, whatever the expression changes in the database stays in an open transaction. Success does not keep it and failure does not undo it. Script calls already commit on success and roll back on failure, and expression evaluation should do the same. Separately, field descriptions added through AddField get their apostrophes doubled a second time, because scripts already escape them themselves, as they do for the system-table update.

RunDirectPascalScript and ExecuteDirectSQLScript wrap their work in KeepWorkOnlyOnSuccess, so anything the script leaves uncommitted in IBCTrVarnex or in the default transaction is committed when the script succeeds and rolled back when it fails. EvaluatePascal has no such form, and the exported setup_evaluate_pascal_statement calls it directly, so its leftover work stays open for whichever call happens to commit next. I'll add EvaluateDirectPascal. It captures the ScriptValue inside the same lambda wrapper and returns it, and I'll declare it in the header and switch the export to use it. EvaluatePascal itself stays non-committing, because version scripts commit each item together with its version record. On failure the exception comes out of the wrapper, so no value is returned. A test should check that work is kept after success and rolled back after a throw.

In AddField, the COMMENT ON statement runs the description through Doubled. A script that has already escaped its apostrophes for the old system-table update therefore ends up with them doubled twice. The names are passed through verbatim, so the description should be too. A test should check that a pre-escaped apostrophe is stored as a single one.